The sheet serializer writes row dimensions and column dimensions with two near-identical blocks of hand-rolled JSON. Only the key names and the record fields they read differ. Any fix or format tweak has to be made twice, and the two copies can quietly drift apart. I want this serialization consolidated so both dimension kinds are emitted by one shared path. The JSON output must stay byte-for-byte identical: the same key names, the same ordering, the optional member map only when there are records, the hidden flag, and the default size.

Right now put_sheet closes the cells array and then writes "row_dimensions" by hand. If rows_locked() is non-empty, it opens a "rows" object. For each entry it writes the key as an integer in quotes, then an object holding "row_num", "height" and "hidden". It closes that object with a trailing comma and finishes with "default_height". Then it repeats the whole sequence for "column_dimensions", using "columns", "col_num", "width" and default_width(). The two loops differ only in string literals and in which fields of RowDimension or ColumnDimension they read. The separators between sections are folded into the literals, for example "},\"column_dimensions\":{".

I will pull this into one helper, put_dimensions, templated on the map type and on a small accessor. It takes the object name, the members name, the number and size key names, the records, and the default key and value. The accessor returns a pair of number and size, so the helper never needs to know whether the field is called height or width. The only field the two record types share by name is hidden, which the helper reads directly. I considered a common base struct or a traits type. A lambda at each call site keeps RowDimension and ColumnDimension untouched and keeps the name mapping next to the call. That fits the same pattern the Cell setters are moving to with set_typed.

The tricky part is the punctuation. The old literals mixed the closing of one section with the opening of the next. The helper instead owns exactly its own quoted key through its closing brace. put_sheet now writes "]," after the cells, then a bare comma between the two dimension objects, then ",\"comments\":[". I need to check that this yields the same characters: `],"row_dimensions":{...},"column_dimensions":{...},"comments":[`. Inside the helper, the empty-map case must skip the members object entirely, including its trailing comma. Only the default key should follow the opening brace. The first flag has to be reset per call, which it is as a local.

Types matter slightly too. The structured binding `const auto [number, value]` takes whatever the pair deduces. The result must go through put_int for the number and put_number for the size, exactly as before. If row_num and height have different integer or floating types, put_int and put_number overloads should still resolve, and I should probably confirm that they compile the same way. The shared_lock taken at the top of put_sheet still covers both calls, because they run inside the same function.

A test should serialize a sheet with some hidden and some visible rows and columns, and compare the output against a stored expected string. It should do the same for a sheet with no row or column records, so that the omitted "rows" and "columns" keys and the exact comma placement around "comments" are pinned down. A mixed case is also worth covering, with rows present and columns empty, since the empty-records path is where a stray comma would show up.